The offset tool's mouse-move handler contains its own copy of the code that shows a selected circle's offset radius in the length readout. The same logic also exists where the offsets are computed. I'd like a single shared version, so the readout can't end up behaving differently between hovering and making offsets.

Right now TOffsetTool::mouseMove converts the mouse position to world coordinates. It then loops over the selected shapes, and for each ellipse it writes "radius" plus the distance from the mouse to the shape's centre into editor_.readouts.lblLength. offsetsOfSelection does exactly the same thing inside its loop over the selection. Because the two copies are identical, a fix to one could easily miss the other. That duplicated loop is also the only reason this file includes number_format.h and geometry.h.

My plan is to move the readout into a function in the offset module, showOffsetRadius(editor, m), and have both mouseMove and offsetsOfSelection call it. I'm keeping it separate from offset generation, not just calling offsetsOfSelection on every move, because mouseMove only needs the readout and shouldn't build shapes it would throw away. Once the loop is gone, both includes can be dropped here.

The behaviour has to stay the same. The readout should still be written for every selected ellipse, so with several selected the last one wins, and the tool should still return true so the preview follows the mouse. A test should hover near a selected circle and check that the label reads the radius. It's probably also worth confirming nothing else in this file still uses those two headers.